Every file-system parser reaches its volume by changing the shared sector reader: it sets the reader's base offset to the volume's start and seeks to zero before reading. That leaves global state behind. The FAT factory has to undo whatever base offset an earlier parser left, and every parser repeats its own "file length minus base" arithmetic to work out how much of the volume is really there. I want each parser to read its volume through a window that already starts at the volume's first byte and knows how many bytes it holds, and to leave the shared reader as it found it.

Today `FatParser::Scan` calls `AttachReader`. That function sets `links_.reader`'s base offset to `startSector * kSectorSize` and seeks to 0. `ReadBootSector` then reads at 0 and clamps the FAT with `BoundFatByVolume(boot_, length - base)`, but only when the file length exceeds the base. `MakeFatParserByBootSector` is worse off: it cannot trust the current base, so it reads at `startSector * kSectorSize - reader->baseOffset()`. The ext, NTFS and exFAT parsers do the same dance. exFAT even multiplies by a literal 512. Whichever parser ran last decides where "offset 0" points for the next one, and that coupling is the thing I want gone.

The project is moving every parser onto `links_.view`, a volume-relative window with a boolean test, `ReadAt`, `Available()` and `source()`. For FAT this means `AttachReader` goes away, along with its call in `Scan` and its declaration in the header. `ReadBootSector` and `ReadFat` test `!links_.view` instead of a null reader. The factory simply reads the boot sector at offset 0 of the view. The clamp becomes `BoundFatByVolume(boot_, view.Available())`, guarded by `Available() > 0`. I could instead keep the shared reader and save and restore its base around each use. But that still leaves every parser redoing the same arithmetic, and any early return would skip the restore.

`table_.Load` currently takes a `SectorReader&`. It has to accept the view instead, so the FAT table code changes with this. Whoever builds `ParserLinks` must fill `view` with the volume's start, and I should check that it uses the same sector size the FAT code assumed. For the clamp, the old guard skipped bounding when the source was no longer than the base. The new guard skips it when nothing is available. These should match, probably as long as `Available()` returns zero once the start lies at or past the end of the source. I should confirm that `Available()` never wraps in that case.

A test should put a FAT16 and a FAT32 image at a non-zero start sector. It should check that the factory picks the right class even after another parser has already run against the same source. It should also check that cluster bounds shrink for a truncated image and stay untouched when the source length is unknown.